When an answer's text contains a lone surrogate, no brand, alias or competitor mention is found in it at all. Mentions should still be found, at their original offsets, so that the insights reflect what the answer actually says.

Today `mentions` runs `re.globalMatch(text)` directly on the raw text for each tracked name and keeps matches whose start and end fall on word boundaries. The regex engine alone finds nothing when the subject contains a lone surrogate, so one malformed character hides every mention. `Metrics::firstMatch` already handles this. It replaces lone surrogates with U+FFFD through `withoutLoneSurrogates`, which keeps every offset where it was, and then matches with the subject check turned off. But it returns only the start, and `mentions` needs the end as well.

So I am giving Metrics a range variant that returns start and end, and rebuilding `firstMatch` on top of it. I will loop from each match's end instead of keeping `globalMatch`. The tracked-name patterns probably never match empty, so resuming at the end should terminate, but I still need to confirm that. Since the matcher can now throw the same "too complex" error, the header comment should say so. The other callers that use `pattern->match(...).hasMatch()` should also switch to `firstMatch`. A test should put a lone surrogate before a brand name and pin down that the mention is found with the correct start and end.